A saved tone file today holds only the tone. If the listener has noise playing under the tone, that noise is missing from the file, so what gets saved does not match what they hear. Saving should be able to include the chosen noise colour at its chosen level, mixed the way the live output mixes it. It should never repeat audibly, and the same request should give the same file. Saving the tone alone should behave as it does now.

Right now the request holds the 8-bit loop plus format, texts and path. The writer repeats the loop one piece at a time, starting each piece at the loop's first frame. It copies and scales only the pieces the fades touch, and it writes signed 8-bit FLAC or unsigned 8-bit WAV. Noise cannot be added that way. Its stream never repeats, so a one-loop buffer cannot serve the whole file, and mixing noise into 8 bits would throw away most of it. I'll add an optional NoiseColour and a level in dBFS RMS to the request, defaulting to kDefaultNoiseLevelDb. When noise is set, the file becomes 16-bit PCM in either container, and every piece is produced by NoisyTone, so the mix matches the output stage bit for bit.

The fades then have to act on the 16-bit mixed samples and be rounded again, rather than stepping in 8-bit values. The noise gets a fixed seed so the same request always gives the same file. Without noise the path stays as it is. Tests should check several things: a 16-bit format, a first sample of zero, and a small last sample. Both ears should carry identical noise near the requested RMS level. A second subtracted from the next should show double the power, which proves the noise never repeats. The mix should also be checked against the output stage across odd piece sizes and the loop's end. A benchmark for an hour with pink noise is worth adding.